When no picture is open, the result view is just an empty background, and a new user gets no cue about what to do. The empty view should show a short centred message on how to open a picture. The message should read well on any background colour and go away once a picture is loaded.

Today paintEvent fills the uncovered part of the widget with the background colour and returns early when there is nothing to show, so an empty viewer is blank. I'll give ResultViewer a hint string, settable from outside. It is only painted when pyramid_.picture() is null and the hint is not empty. I'll draw it inside the background branch, before the shown.isEmpty() return, so it appears exactly when there is no picture. The setter skips the update when the text is unchanged, which avoids needless repaints on language or source changes.

The text colour comes from the background's grey value: white below 128, black otherwise, because users can pick any background. I'll inset the text by width()/8 on each side and word-wrap it so long translations stay readable. The hint text itself is chosen elsewhere: ViewArea passes it to all three views, and MainWindow clears it once a source picture exists. A test should check that the hint draws only with no picture, and that a repeat set of the same text does not trigger a repaint.